Sound is global state today. The window wires an error handler into the sound module and clears it again in its destructor. Once the window has painted, the audio device is opened and then held open for the rest of the run, even when nothing has played for a long time.

I want the device closed while the game sits idle and opened again when the player starts typing, so that a miss still sounds at once. I also want each window, test or benchmark to have its own sound state and its own error reporting, without one process-wide hook.

Right now the form talks to sound through free functions. Its constructor calls sound::SetSoundErrorHandler with RaiseOnWindowThread. When the sound thread reports an error, that handler queues a lambda on the QCoreApplication that rethrows the runtime::RuntimeError, so the window's error boundary handles it like an error from any other handler. The destructor resets the handler to nullptr. After firstPainted, sound::PrepareSound runs in the background. It loads the stack and opens the device so the first miss finds it ready. Output::PlaySoundFile and WinAnnouncement::AnnounceWin both call sound::PlaySoundFile directly. Everything goes through one hidden global, and the device stays open from first paint until exit.

The fix is to turn sound into an object, sound::SoundPlayer, that the caller owns and passes in. Form1 takes a SoundPlayer& and keeps it as player_. StartForm1 takes one as well, and main probably owns the instance. WinAnnouncement gets the same reference next to its owner, and its comment has to say the player must outlive it. That reference also lets the announcement test build its own player through soundtest::PlayerKeepingTheDeviceOpen and reset it after the announcement and its owner in cleanupTestCase. The benchmark gets a leaked, function-static player, because it ends without closing one. I prefer this to keeping the free functions and adding an idle timer behind them. Every consumer would still share one device and one handler, and a test could not choose a player that keeps the device open.

Loading and opening now have to be separate steps. firstPainted still starts the background load, now as player_.LoadSound(), so the first miss does not wait for it. Opening the device moves to Text1_KeyPress, which calls player_.PrepareSound() before handing the key to digitMatcher_. Any key typed may be the miss, and the device is closed while idle, so this is the latest safe moment to open it. That means PrepareSound must be cheap when the device is already open, because it now runs on every keystroke. I need to check that it returns early in that case and does not block the window thread while the load is still in progress.

Error reporting moves from a global hook to a SoundReportRelay built on player_ with the form as its Qt parent. It should keep the current behaviour: reports from the sound thread go to the window thread and are raised there, so the error boundary still sees them. Because the relay is a child of the form, it is destroyed with the form. That replaces the explicit unhook in the destructor, which can become default. I still need to look at how the relay detaches from the player, so that a report queued just as the form closes does not reach a dead object. Member order matters too: player_ is declared before winAnnouncement_, which uses it in its initialiser.

Tests should pin down four things. A key press opens a closed device before the matcher runs. firstPainted loads but does not open. An error raised on the sound thread surfaces through the window's error boundary. Once the form is gone, the player no longer reports to it. The announcement test should keep passing with its own player instead of global state.